The code that measures how well a map fits its distances works out Stress-1 twice: once written out by hand in MeasureMapFit and once through a small helper used by MeasureRowsFit, which sits further down the file in a second anonymous namespace. The rows fit also builds the same 1..n row list twice. The duplication is a maintenance risk, since a fix to one copy can miss the other. I want one Stress-1 computation shared by both measures and the repeated row list gone. Every fit value must stay exactly as it is, to the bit, so that earlier runs stay comparable.

Today MeasureMapFit keeps three running doubles, sumD2, sumDDelta and sumDelta2, over the pairs with j < i. After the loop it reduces them inline to Stress-1. The residual is sumD2 minus sumDDelta squared over sumDelta2, or plain sumD2 when sumDelta2 is not positive. The result is the square root of the clamped residual over sumD2, or zero when sumD2 is not positive. Lower in the file, in a second anonymous namespace, MeasureRowsFit uses a StressSums struct that holds the same three sums and has an Add and a Stress1 with exactly the same formula. The two copies agree now only because nobody has touched either one.

The obvious fix is to call StressSums from MeasureMapFit. It is defined after that function, so it has to move up into the first anonymous namespace, ahead of MeasureMapFit, with its doc comment. The derivation comment (the minimum over s of the sum of (d − s·delta)²) moves into Stress1, since that is where the formula now lives. MeasureRowsFit already uses it through sums.Stress1(), so it needs no change apart from losing the old definition.

The tempting part is to swap the three additions for sums.Add(d, delta). I am not doing that. MeasureMapFit adds the squared map distance d2 it already has, not d·d. Add squares d again, and d is probably the square root of d2, so d·d can differ from d2 in the last bits. That would shift stress1 slightly and break the bit-for-bit promise. So in that loop I write the struct's fields directly: d2 into sums.d2, and the same d·delta and delta² as before into the other two. The order of additions is unchanged. I leave a short comment on that branch so nobody later "simplifies" it into Add. Stress1 applies the same conditions in the same order as the inline code, so both guards behave as they do today: delta2 not positive falls back to d2, and d2 not positive gives zero. The early return for n < 2 comes before any sums, so it is unaffected.

In MeasureRowsFit, sample is filled by a loop with i + 1, and a little later everyRow is built with std::iota starting at 1. These are the same 1..n list. I build everyRow first and copy it into sample before the partial shuffle. The shuffle draws the same below(n − i) values in the same order from the same start, so the sampled rows for a given seed do not change. everyRow must not be shuffled, because SetDistances takes it as the full row set. A copy, not a move, keeps that true.

Alongside this, other files are being tidied in the same spirit. kNoDistance, the negative starting value for a largest-distance search, moves from two separate definitions into the shared distance header. A needless close-and-reopen of an anonymous namespace elsewhere also goes. Those changes are separate and do not affect this file's logic.

A test should pin down exact equality, not tolerance. For a few fixed layouts and distance matrices, stress1 and neighboursKept from MeasureMapFit should match values recorded before the refactor bit for bit. One case should have a non-square-root-exact d2, so that a slip back to Add would show up. For MeasureRowsFit with a fixed seed, the stress1 and neighbour fraction should likewise be unchanged, which also confirms that the sampled rows are the same. Degenerate inputs are worth covering too: n below 2, all-zero deltas, and all-coincident map points.